The client-gate tests repeat themselves. One test walks a table of listening addresses and allow lists, and a second one builds its own echo server and host just to flood the relay with refused clients. The table also carries a no-list row and an extra check on the outcome line, and the early-reset test wires up its own outcome handler only to read outcomes back. I want the same properties covered with less setup and less ceremony: one gate test that reads top to bottom, and a reset test that reads what the engine already keeps.

Right now ListsLetInExactlyTheClientsTheyName makes an EchoServer and, for each row, a THost on the row's listening address. It installs the row's list, or passes nullptr when the list text is empty, and checks whether a client from a given source address is served. For refused rows it checks the NotAllowed outcome, the client address in both the outcome and OutcomeLine, that no slot or thread was taken, and that the echo server saw nothing. AFloodOfRefusedClientsCostsNothing then starts over with a second EchoServer and a THost built from Direct, and ends by expecting echo.connectionsAccepted() to equal 1.

I'll fold the flood into the table test so both parts share one EchoServer, and rename the test to say it covers both. The catch is the final count. Once the table rows have run against the same server, its accepted count is no longer a small known number. So I'll capture echo.connectionsAccepted() together with the fd, thread and memory baselines, just after the member's warm round trip, and at the end compare against that baseline instead of 1. That keeps the real claim intact: no refused client reached the server during the flood. Putting the four baselines in one declaration as long is fine, because CountOpenFds and CountThreads return small ints and the comparisons don't care.

In the table I'll drop the row with no list. With it gone, every remaining row has a real list, so SetAllowList(List(list)) can lose the empty-string branch. Whether "no list lets everyone in" is still covered somewhere else needs a look before I commit to this. I'll also drop the OutcomeLine check for the source address. o.Client already has to contain it, and the earlier expectation streams OutcomeLine(o) on failure anyway.

The flood loop itself stays the same in substance. Ten thousand connects from 127.0.0.2 run while a busy Do holds the window thread for 1500ms. A connect that fails with ECONNRESET is tolerated, because the refusal's reset can overtake the connect's return on loopback. Meanwhile the member keeps round-tripping until the flood ends and at least 20 trips have run, and its slowest trip must stay under 500ms. I'll just tighten the loops: the trips counter becomes loop-local since nothing reads it afterwards, and the single-statement bodies lose their braces. The ECONNRESET comment moves onto the for line.

For AClientThatResetsAtOnceKeepsItsAddress, the test installs a SetOutcomeHandler only to collect outcomes into a vector. The engine already keeps RecentOutcomes, the same thing THost::Outcomes reads. After DeliverUntil reaches WM_CONNCLOSE, I can read m.Engine->RecentOutcomes() and expect exactly one entry, whose Client is 127.0.0.2 with the port getsockname gave. Since this is a fresh manual engine, the recent list should hold only that outcome. I should confirm the list isn't also filled by anything earlier in that fixture.

A test run should still catch a refused client that reaches the echo server, takes a connection slot or a thread, or doesn't produce a NotAllowed outcome with an empty attempt list. It should catch descriptors, threads or resident memory that grow under the flood, refusals that are neither recorded nor counted, and a member slowed past the limit. And it should still catch an early-reset client that loses the address accept gave it. The shared server only changes how "reached the server" is measured, so the baseline must be taken after the table rows and after the member connects.